The shared Qt helpers, the Japanese Qt texts and the user guide among them, sit under the main input UI's common folder and namespace. Yet the preview program and its tests use them too. They should live as a standalone widgets component that both programs can share without depending on the UI layer.

Today this preview window test includes qt_texts.h and user_guide.h from ui/common. It calls ui::InstallJapaneseQtTexts before it builds a QPrintDialog and checks that no English text shows. So the preview tests reach into the main application's ui namespace for general Qt helpers. The preview executable's main does the same for InstallJapaneseQtTexts and InstallFocusFrame. I am moving these helpers into a widgets directory and a kuvelt::widgets namespace, so they form a layer beneath both the ui code and the preview.

In this file that means changing two include paths and qualifying the call as widgets::InstallJapaneseQtTexts. We are already inside kuvelt::preview, so the short qualifier resolves. I am not leaving a ui alias behind. Every caller moves together: both mains, the UI services code with ListingOnlyIconProvider and MakeMessageBox, and frmMenuMain. The print dialog test itself should pass exactly as before, because the move changes nothing it checks.